The download benchmark only measures a single WAV on a cache miss. Loading a track now also decodes it into the cache, and later loads open that decoded file instead of fetching again. A WAV barely exercises the decoder, and the cache hit path is never timed at all. The benchmark should also fetch a compressed track, a few minutes of MP3, and for each track report how long a repeat load (a cache hit) takes to become ready and how big the decoded file is. That way both the decode cost and the hit path can be watched over time.

Today the benchmark writes one WAV of about 238 seconds into nginx's document root. Each round then times three things: the player loading it until ready with a fresh key (so always a cache miss), the transfer alone into a file, and `curl -o`. It checks that all three copies match the source, deletes the `.bin` cache file, and prints per-round and median MB/s plus the ratios to curl. Everything sits inline in `main`, and the size and rate lambda are tied to that one file.

The player has changed under it. A miss now means download plus decode into a `decodedExtension` file in the cache, and `downloadAndOpen` opens an existing decoded file directly through `CanonicalTrack::createReader` without the network. So the benchmark leaks a decoded file per round, because only `.bin` is removed. It never times the hit path. And its only input is WAV, where decoding is close to a copy, so the work the decoder actually does stays invisible. A compressed format is what shows it, and MP3 is the obvious choice.

I'll pull the per-track loop out into a `benchTrack` function that takes the player, the file, its URL, the output folder and the round count, and returns a status. `main` then loops over the WAV and the MP3 and stops at the first failure. I prefer this to duplicating the loop or parametrising `main`'s loop with more state, since the megabytes, the rate lambda and the vectors are all per-track anyway. The key includes the track's base name, though both files are named "track" and so share keys, and rounds still start at a discarded warm-up round 0.

Within each round I load once as a miss, unload, then load the same key again. The second load should hit the decoded file, and I time it as the cache hit. The hit time gets its own vector and median, printed in milliseconds rather than MB/s, because no bytes move over the network. I record the decoded file's size before deleting it and print it with the ratios. Cleanup must now remove the decoded file as well as `.bin`. A failed hit joins the existing failure message, which returns 1.

For the MP3 I generate a 300-second WAV with the existing `writeTrack` into the scratch folder and encode it with `lame --quiet -b 160`. I wait for lame, delete the intermediate WAV whatever the result, and report success only on exit code 0. That adds lame to the requirements, so the header comment needs updating to list it, explain the decode inside the miss, and say what the new output lines mean. The old "target at least 0.9" note no longer fits a number that includes decoding, so I'll drop it. The error message for writing the inputs becomes plural.

Edge cases: if the second load found no decoded file (say decoding failed silently), the hit would quietly turn into another download. The byte-identity check on `.bin` doesn't catch that, so the timings themselves are the signal, with the hit expected to be far shorter. The content checks stay against the served file, because `.bin` keeps the original bytes. This is a benchmark, not a test. The guarantees it leans on, that the cache holds `.bin` plus a decoded file after a miss and that an existing decoded file opens directly, probably belong in the player's tests, and those seem to be being adjusted alongside.